The SQL editor's right-click menu is Qt's built-in one, so it ignores the program's own edit commands and their enabled states. Cut and copy also only update after a key or mouse release in the editor, so they go stale when the selection changes in other ways. The context menu should offer the program's commands, and cut and copy should follow the selection whatever changes it.

Right now `eventFilter` calls `KnoppenSelectie`, and so `bewerker->SelectieMeten`, only on a key release or a mouse release on the viewport. Programmatic changes never reach it: `selectAll`, `setPlainText`, or reopening the database, which empties the editor. I want the measurement to happen where the selection changes, probably in `Bewerker` on the editor's selection signal; that class still needs a look. Once that is in place, `KnoppenSelectie`, its declaration, its calls in the tests and the `QMouseEvent` include all go.

For the menu I'll switch `rtbSQL` to a custom context menu policy. A `mnuRtbSQL` menu, set up in `EditorMenuVerbinden`, reuses the existing cut, copy and paste actions, then select all and clear, so their states come along for free. The request position is mapped from the viewport. Tests should pin down three things: cut and copy turn on after the editor's own select all and turn off after a reopen or `setPlainText`, and copying or cutting without a selection leaves both the clipboard and the text alone.